The menu picture for each command type lives in its own hard-coded array, apart from the command type table that names, describes and runs types. Adding a type means remembering to edit it separately. The picture should come from the type's own table row, and callers should pass a real command type instead of a bare integer.

Today MenuImageForCommandType takes an int and indexes a private eight-entry array, {1, 2, 4, 4, 3, 5, 6, 1}. It returns 0 for anything below 0 or at 8 and above. The command type table in the command header is growing a row per type that carries everything about it: keyword, messages, how it shows, what a click does, and now menuImage. Keeping a second array here would let the two drift apart. So I take a CommandType and read FindCommandType(type)->menuImage, falling back to 0 when the lookup is null. I use FindCommandType rather than InfoOf because InfoOf maps unknown values to UserDefined, which would give out-of-range values the copy picture instead of none.

The menu image header now includes the command header. CMenuBitmapCache::ForCommandType switches to CommandType, and its tests cast ints to the type. The existing pairs must still hold: 0→1, 2 and 3→4, 7→1, and 8 and -1→0. The cache must still return null for those last two.